The engine can now run the modal banks of all sounding voices side by side in one pass, instead of one voice at a time, to save time per sample. Nothing yet checks that this sounds the same as rendering each voice's bank alone. That alone path is the one the slot-by-slot reference already vouches for. A lane that picked up another voice's slots or coupling triples would go unnoticed. I want a property test over random sounds and note streams at several sample rates. It should show that the two paths agree to within rounding and report how close they come.

Right now the property tests build random cases with makeCase from caseSeed. They drive a ModalEngine through a Driver block by block, and runCase checks that output stays bounded, ends after release and repeats bit for bit. The bank tests elsewhere compare one voice's bank against the slot-by-slot reference. Rendering in the engine is now split per sample. Each active voice runs beginSample, then renderBankPasses runs over every started voice at once, then each started voice runs finishSample. The engine's voicesInLanes switch chooses between one call for all started voices and one call per voice. No test ties those two modes together yet.

The risk is specific to laning. The per-voice pass is already held to the reference, so the natural oracle is the same engine with laning off. I could compare the laned output straight against the reference instead. That would mean rebuilding the engine's voice management, pan and output stage around the reference. It is simpler to build two engines, set voicesInLanes false on the second, and feed both exactly the same input. So in lanesAgainstAlone, both get the same SoundParams at each block start, switching from c.first to c.second at c.secondAt. Both get the same events dispatched at their times, and the same xorshift noise input while t is below c.inputSamples. I allocate the engines with make_unique, since they are probably too large for the stack.

Bit-for-bit equality is the wrong demand. The lanes add each triple's forces in the bank's own order, but GCC may fuse multiply-adds differently in the two loops. The outputs can then part by a double's rounding, grow through the nonlinear feedback, and round again to float. So I measure the largest absolute difference on either channel, divide it by the peak of the alone engine's output, and bound it at 2.0e-6. That is a few float steps at the peak. A real fault, such as a lane reading another voice's slots or triples, would be of the order of the signal itself, so it cannot slip under this bound.

Edge cases: a case might stay silent, so when the peak is zero I return the absolute worst rather than divide by zero. The render length is c.releaseAt plus half a second at the case's rate. That covers the play, the parameter switch and the start of the release, when voices drop out of the laned set and started shrinks. It leaves out the long tail, which adds time without new laning. The noise seed is c.seed xored with a constant, so each case's input is distinct yet repeatable.

The test loops over 44100, 48000 and 96000 Hz with kQuickCasesPerRate cases each from kBaseSeed, so it stays in the quick tier rather than the soak. Each failure carries c.describe(). I also want the margin visible, not just pass or fail. So I keep the worst figure across all cases, record it with RecordProperty and print it, which needs cstdio.

Elsewhere, the bank fields now live under bank (modeY, linearMode, tensionMeter and so on). The bank tests and mode tests use those names, and their level bookkeeping is factored out so either bank can be run the same way. This file only needs the new test, its helper and the include.